The library check counts every finding the same way. A part whose dialog description is missing, or whose first symbol drawing is missing, fails the whole check. Yet the readers skip such a part cleanly, and the picture catalogue simply leaves it out. As a result, a library that works fine is reported as broken, and the check's exit code cannot be used to gate a release. These findings should still be reported, but as warnings that do not fail the check by default. There should also be a strict mode in which warnings fail too. The closing summary should give problems and warnings as separate numbers.

Today `CProblemReport` has a single integer counter. Every `Problem` call increments it and prints `where: text`. `CheckLibraryAt` returns that count, and `CheckLibrary` turns any non-zero count into exit code 1. In `CheckPartFiles`, a missing `Dlg\<name>.ini` goes through `Problem`. The set of drawing numbers to verify is built as `{0, 1, thumbnail}`, so a missing `_1.dwg` lands among the missing drawings alongside `_0` and the thumbnail. The summary line ends with a single "N problems".

The root issue is that the report has no notion of severity. Two of these findings do not break anything at runtime. A part without a dialog description cannot be placed, but it is skipped cleanly. The picture catalogue drops a part that has no `_1` drawing. Counting both as problems makes the exit code useless for a library that is otherwise fine. I don't want to drop these findings, because an author still needs to hear about them. So I am adding a second severity rather than lowering or removing the checks.

For the report, I am giving `CProblemReport` a `Warning` method alongside `Problem`. It prints `where: warning: text` so the line is recognisable in the output. Instead of a bare int, the report keeps a small counts value with `problems` and `warnings`. `CheckLibraryAt` returns that value, so callers and tests can see both numbers. The pass/fail decision lives on the counts as `Failed(strict)`. It probably fails on any problem, and on warnings only when strict is set. `CheckLibrary` gains a `strict` parameter and maps `Failed(strict)` to 1 or 0. I prefer this to having `CheckLibraryAt` take the strict flag itself, because the counting should not depend on how the result is judged. The missing-catalogue early return stays a `Problem` and now returns the counts value.

In `CheckPartFiles`, the dialog-description case becomes a `Warning`. The `_1` drawing gets its own explicit check through `DrawingFileExists` on the symbols folder. Its warning text says the picture catalogue leaves the part out. Because `_1` is now handled separately, I remove 1 from the number set so it is not reported a second time as a missing drawing problem. That also covers a thumbnail number of 1, which would otherwise sneak `_1` back in. A thumbnail of 0 just collapses into the set as before. A missing `_0` or a missing thumbnail other than 1 is still a real problem. The text catalogue shows `_0` with Shift, and the picture catalogue needs its thumbnail, so I keep those checks as they are and update the comment to say so. The summary line now reports "N problems, M warnings".

Outside this file, the header needs the counts type and the new signatures. Every caller of `CheckLibrary` has to pass `strict`. That probably includes the add-on's library verb entry point, which hands arguments through `callLibraryVerb`; it still needs a look to see where a strict option is parsed. Any code that compared `CheckLibraryAt` to zero must switch to the counts fields.

For tests, the bundled sample library should pass the strict check: zero problems and zero warnings, with the collected report lines printed on failure. I also want tests that pin down a few behaviours. A part missing its `_1` drawing or its dialog description should produce a warning, not a problem. Such a part should pass the non-strict check and fail the strict one. A part whose thumbnail is 1 and whose `_1` is missing should produce exactly one finding.